When the file provider lists a folder, the host collects every page the service returns and only afterwards applies them all to the replica, in one go. On large folders that means the replica sits idle while the service pages through everything, and then one long batch holds the lock. Pages should be applied as they come in, while the next page is still being fetched. The listing should still count as finished only after the last page, and it should still drop items that no page contained.

Right now `listPage` appends each page's items to `activity->items`. If there is a next page it recurses. Otherwise it takes `m_mutex`, calls `applyListing` over the whole vector, and then ends with 0. `applyListing` applies every item and builds the `listed` set. In the same batch it erases children whose identifier isn't in that set. So the service and the replica never work at the same time, and the mutex is held across the entire folder.

I'll switch the activity to a deque of pages plus a `lastPageArrived` flag. Each page handler first requests the next page and then tries to apply whatever has queued. Observer callbacks for successive pages can run on different threads. I could serialise them by blocking on a second lock, but instead an `applying` flag lets one thread drain the queue while the others just enqueue and return. Each page gets its own batch, and `listed` accumulates on the activity. Between pages I drop and retake the mutex so other calls can get at the replica. Once the queue is empty, `done` is unset, and the last page has arrived, the pruning step (`finishListing`) runs once. I clear `lastPageArrived` before pruning so a racing thread can't finish the listing a second time, and only the finishing call ends the activity. There is a window where the last page lands just as the draining thread drops `applying`. The thread that queued that page then finds `applying` unset, so it still finishes. If the folder disappears mid-listing, its pages are skipped.

The test should hold list calls and answer them one page at a time from the test thread. It has to check the listing is still pending at each page and completes only after the fourth. Duplicate names split across pages must resolve to the first one. After the change history is forgotten, a relisting has to erase the removed item and show the new one.